When the MQTT publisher stops right after publishing, as a one-off command does, the last readings and the "offline" status messages can be lost. Stopping should wait briefly, with a bounded timeout, until the broker has acknowledged what was handed to it, and only then disconnect.

Today Stop(), when connected, publishes "offline" with QoS 1 and retain for each converter and for the tool topic. It then calls mosquitto_disconnect and mosquitto_loop_stop straight away. libmosquitto queues these publishes, and the readings published just before, so a disconnect at once can drop messages the broker never received. Nothing in the publisher knows what is still in flight. I'll register a publish callback through a newly loaded mosquitto_publish_callback_set entry and count handed-over messages in an atomic counter. The counter must be atomic because the callback runs on libmosquitto's loop thread while Stop runs on the window's thread. Each successful mosquitto_publish increments it and each PublishCallback decrements it.

A new WaitForAcknowledgements runs the event loop until the count reaches zero or a flush timeout passes, so a dead broker cannot hang shutdown. Only publishes that returned success get counted. Otherwise a failed publish would leave the wait stuck until the timeout. Readings published elsewhere need the same counting, and that still needs checking. Tests should pin that Stop returns after the acknowledgements arrive and returns by the timeout when none come.